Saving the player profiles, high scores and display settings is fragile today. The files are written only when the game quits, so a crash loses a new player, and a failed write leaves just a log line the player never sees. A profile file that cannot be read is treated as missing, and the next save overwrites it. If the game folder cannot be written, nothing is kept at all. Wanted: save changes when they happen, tell the player once per file when saving fails, never overwrite an unreadable file, and clean up leftovers from interrupted saves. When the game folder is read-only, keep the files under XDG_DATA_HOME, or HOME/.local/share when that is unset.

Right now the three files (gmstp.il2, hs.ils, gu.gam) are read at start-up and written, as far as I can tell, only by the final save on quit. A write that fails produces an "error save: cannot write" log line and nothing more. That is what AFileThatCannotBeWrittenIsLogged checks. A read that fails looks like a first run, so a later save replaces a file the player may still want. I want all of this state handled by one save-file layer, and I want the tests to say exactly what that layer promises.

Saving while the game runs means the save is called every frame, so it has to be cheap and quiet. I plan a save mode that writes only when the bytes differ from the ones last read or written, and the final save stays unconditional. The test checks that a first run writes nothing in this mode. A new profile, a high score and a music volume step each cause one write, with the same bytes the final save later produces: gmstp.il2 equal to Ints({0, 1, 5, 8}), 192 bytes for the scores, 420 for the profiles. Once the files are deleted, unchanged data is not written again. A failed write remembers its bytes too. The second attempt in InAFolderThatCannotBeWrittenChangedSettingsSaySo returns true and adds no log line, so a broken folder cannot flood the log every frame.

The player should see a message box once per file, not once per attempt. The existing unwritable-file test therefore gains an assertion: three boxes for the three files, the last starting "The settings cannot be saved in this folder", and none added by a repeated write. To make a folder that even root cannot write to, I remove the temp dir from under the game rather than change permissions.

An unreadable file has two forms: a file without read permission, and a folder sitting where the file should be. I test both with one parameterized test. The permission case is skipped under root, because root can still read the file. After the failed read, currentUser is -1, there is one "cannot read" log line and one box naming the file as the player profiles. Creating a profile and saving it, in either mode, then returns false and shows no further box. The original bytes or the folder must still be there afterwards.

Writes will probably go through a temporary file next to the target and a rename. That means start-up should delete leftovers, but only ones that match the pattern exactly: one of the three names, a dot, then six letters or digits. A seventh character, a non-alphanumeric suffix, a foreign prefix, a .bak file or a directory must all survive. The test lists the directory afterwards to confirm this.

The folder is chosen at start-up. It is "." when a write probe succeeds, and the probe must leave no file behind. Otherwise it is XDG_DATA_HOME/floebound, falling back to HOME/.local/share/floebound, created as needed and returned with a trailing slash. The test covers both environment setups with ScopedEnvironment, and writes and re-reads a profile there. Because the chosen folder, the remembered bytes and the told-once flags are all global, each fixture must reset them in SetUp. The game-run fixture and the real start-up path, which must choose the folder before ReadDisplaySetup, need the same care. The fixture also installs a message-box handler that collects the texts and clears it in TearDown.